A long `Layer.step` from Python cannot be stopped: Ctrl-C does nothing until every sub-step has finished, which can take a long time in an interactive session. A step should stop within a fraction of a second on Ctrl-C, raise KeyboardInterrupt, and leave the layer exactly as it was. Separately, a step can finish with an infinite or NaN face temperature, heat flux or stored heat and keep it as if it were a result. Such a step should raise ValueError naming the output, and leave the layer and its inputs unchanged, as the other refused steps already do.

Today `Layer::step` validates the step and its sub-step split, then assigns `inputs_ = next`. It releases the interpreter's lock and runs `advanceLayerMeasured` straight on `state_`. Nothing in that call looks at Python's signals, so a Ctrl-C stays pending until the whole advance returns. Because the advance works in place on `state_`, there would be no clean way to abandon it partway anyway. Nothing checks the resulting temperatures or flows either: a NaN or an infinity goes into `state_`, `lastFlows_` and the step count as an ordinary result.

The solver now has `advanceLayerUnlessStopped`. It reads an atomic stop flag between runs of roughly a quarter of a million node updates and gives the same bits as `advanceLayer` when it is not stopped. When it gives up, the layer is part-way through, and the header says to run it on a copy. So I build a second `LayerState` with `createLayer` (throwing `bad_alloc` if that fails) and memcpy both temperature arrays into it. I advance the copy and copy its two arrays back into `state_` only after every check passes. I also move `inputs_ = next` below those checks, so a refused or interrupted step changes neither the inputs nor the layer. The flows come from `meanFaceHeatFlows` when `advancesLayer` says the copy moves, and are zero otherwise. I need to confirm that this matches what `advanceLayerMeasured` did, so the results stay the same.

Someone still has to notice Ctrl-C. `PyErr_CheckSignals` needs the interpreter's lock, and I don't want the solver calling into Python or taking the lock every millisecond. Instead, `advanceWatchingSignals` puts the advance on a worker thread. The calling thread waits on a condition variable with a 50 ms timeout. Each time it wakes without the worker done, it reacquires the lock briefly and checks signals. If a handler raised, it sets the stop flag, joins the worker, and returns false, and `step` throws `error_already_set` so the KeyboardInterrupt propagates. The worker is always joined before the function returns, because it holds references to locals. Very short steps are not worth a thread. When sub-step count times node count is at most `kShortStep` (1 << 22), the comment estimates about 20 ms of work. Those steps run inline with the lock released and a stop flag that is never set.

One limit: Python delivers signals only to the main thread, so a step started from another Python thread probably can't be interrupted this way. That is acceptable for the interactive case. The worker sets `done` under the mutex and notifies, so the wait predicate can't miss the finish.

For non-finite outputs, after a full advance I compute the five outputs from the copy: both surface temperatures, both heat fluxes, and `storedHeat`. The first one that is not finite raises ValueError with its name, its value, the step length in hours, and "the layer did not advance". This matches the FMU side, where `refuseNonFiniteOutputs` now fails a step on the same kind of outputs. I also update the docstring to list the new refusal and describe Ctrl-C.

Tests should cover these cases:
- An uninterrupted long step gives bit-identical temperatures and flows compared with the previous path.
- A long step interrupted from a timer, for example with `_thread.interrupt_main`, raises KeyboardInterrupt promptly and leaves `temperatures`, the inputs and the step count unchanged.
- The next step after an interruption behaves like a fresh one.
- A short step below the threshold still works.
- Parameters that drive an output to infinity raise ValueError naming that output, with the layer untouched.